Our custom widget classes do not follow the project's naming convention. Other form classes such as TForm1, TClashReview and TCollisionCheck carry a T prefix, but the lamp, the string grid and its shape struct do not. Rename them to match, so the names read consistently across the form, its header and the tests.

The lamp widget is a small QWidget subclass. SetFillColor returns early if the colour is unchanged and otherwise calls update(), and paintEvent draws it antialiased with a one-pixel black pen. Its class name lacks the T prefix that nearly every other class in the hk namespace uses. The grid wrapper and its shape struct have the same gap. The log class joins the convention too, since TForm1's MemoMessageLog pointers become TMemoMessageLog pointers. This is a pure rename. Behaviour, members and signatures stay the same, and only the qualified names in the definitions change.

Every reference has to move together: the class declarations, the out-of-line member definitions, the forward declarations in the form header, the member pointer types, the `new` expressions in BuildLeftPanel and BuildRightPanel, and the test's Find<> template arguments. Object names such as "Shape1" and "StringGrid1" stay as they are, so lookups by objectName still work. Because Q_OBJECT is present, moc regenerates its metaObject under the new class name. Anything that matches on className strings probably needs a look. The existing layout and lamp-paint tests are enough to pin the change down: if they compile and pass, nothing changed except the names.